The share queue can lose frames after a power cut. A frame may be sent, and its "sent" record synced, before the journal line holding that frame reaches the disk. If power fails in that window, the record survives but the line does not. The sent file then points past the journal's end. After a restart, frames received later grow the journal past that point and are counted as already sent, so they never go out.

Frames should leave only once their journal line is durable. A sent file that already points past the journal's end, written this way by an earlier version, must stop hiding newer frames. The tests should pin both down.

Today the queue has three separate syncs. JournalSync and JournalSyncTask/JournalSyncEnded bring the committed lines to disk, and SentSync brings the record of frames that left. Front() sees a frame as soon as Commit() has written it. The kill/power-cut test shows the problem: it pops frames, and the journal's sync task may end only while frames are leaving, or after them. Nothing ties the sent record's durability to the journal's, so a power cut can keep an offset that the surviving journal no longer reaches.

The obvious alternative is to sync the journal on every commit. The header comment already rules that out, because a sync per arrival costs reception more than receiving does. Keeping the two syncs separate and asking callers to order them is fragile, since SentSync can still run first. So I am replacing them with one task, SyncTask(sent_too). It syncs, in order, any compaction's files and then their names, then the committed lines, then the sent record when asked. Only one runs at a time. SyncEnded then releases the frames whose lines it covered, so Front() returns only synced frames. Sync() runs the same task inline for the end of a run and for tests.

There are edge cases. A commit made while a task runs is not covered by it, and waits for the next one. Lines left unsynced by a killed program must be synced at Open() before any of them go out. A freshly created journal needs a folder sync, so that its name survives too. Compaction replaces the journal by name, so the new name must be synced before the sent file's reset counts for anything. The fake folder therefore has to model names: PowerCut restores the names as of the last folder sync. For an old sent file that already points past the end, SentOpen should notice an in-generation offset outside first_..end_ and rewrite the file, rather than quietly keep the stale line.

In this test file the first test changes to pin down the new rule. After Commit, Front() is still empty. SyncTask(false) returns a task, and a second request returns nothing while it runs. The frames committed before the run stay out even after task() returns, until SyncEnded, and then only the first two bodies drain; the frame committed during the run stays out. Body(3) needs a further Sync(). The power-cut test switches to SyncTask/SyncEnded before the pops. It adds an uncommitted frame while the task runs, and checks that no new task is offered since nothing was committed. Before the cut it syncs the sent record through either path.

Every other test that drains after a commit now needs Sync(), because without it Front() returns nothing: the torn-line test, the compaction loop, and the older-journal test. The older-journal test also syncs after each pop, so the compaction's files and names are durable. It also stops holding a reference to the journal's data and reads folder.Text each time, since compaction swaps the file out. Failures only needs the renamed calls.

The new test forges a sent line whose offset lies past the synced journal's end, with a valid checksum. That needs a small Hex8Text helper over Crc32, and snprintf from <cstdio>. The test checks that reopening keeps the frame and drops the line. It then adds enough frames to grow the journal past that offset, syncs, cuts the power, and expects every body to drain.